The firmware update run has two waits with no configurable timing today. One is the last wait for a rebooted tool that has not come back yet. The other is the pause after the Bluetooth module update starts and before its image is sent. They should be adjustable like the other waits, so the bench rig's short timing can shrink them and tests stay fast.

The Timing struct already holds the tool-side waits: imageSettle, rebootWait and reconnectWait. It also holds the server client's connectTimeout, lowSpeedTime and lowSpeedLimit. The programming run in rebootAndReconnect sleeps rebootWait and then looks for the tool again. If the link is still not open, it needs one more wait before a final look. The Bluetooth module step also needs a pause after its start and before the image. Hard-coding these delays would leave them out of BenchRig::shortTiming, so every test run would sit through full-length waits. I am adding rebootRetryWait with a default of 3000 ms and bluetoothStartWait with a default of 1000 ms next to the other tool waits. The server fields get their comment alignment tidied, and their values stay the same.

BenchRig::shortTiming also has to set both fields, at 250 ms and 10 ms, next to its other shortened values. A test should check that a tool that is slow to return gets the one extra look after rebootRetryWait. When the tool is still missing after that look, only the reboot result is returned. The Bluetooth wait probably needs checking in its own file.